Our exact-sum versions of sum, total and avg need to match the plain evaluator when a window frame ends up empty after every value in it has been removed. sum and avg should give NULL there, and total should give zero. The existing cases never reach this state, so it needs checking.

The ExactSums test runs each query through our exact accumulators and through the plain evaluator, and expects the same answer. Its window cases all use frames that keep at least one row. A sliding frame works by adding values and then taking them out again, so an accumulator that was filled and then emptied is a case of its own. There the answer should come from whether any values remain, not from a running sum that happens to be zero. I suspect our state may not track that, but I still need to check the inverse step and the result step before I change anything.

A frame of ROWS BETWEEN 1 FOLLOWING AND 1 FOLLOWING reaches this state without tricks: the last row's frame is empty after the second and third rows' values have been added and removed. Including 0.5 among the integers also covers a real mixed into integers. The new case pins down sum, total and avg together against plain().